The scan dialog's parity list hardcodes the parity bytes 0, 1 and 2 for "Sans", "Impaire" and "Pair". These bytes are written a second time here instead of coming from the project's shared parity definitions, so the two copies can drift apart. The sweep should take each parity's byte from the one shared mapping. A test should also confirm that each parity and stop-bit choice reaches the sweep as the right byte, in the right order.

Today TFrmScan::Request builds r.parities with CheckedValues<uint8_t> over kParityChoices, whose entries carry the raw bytes 0, 1 and 2. The byte for each parity is therefore fixed in this file. Anything in the model that defines parity codes is ignored, so any change there would silently miss the scan sweep. I'd rather each choice carry its parity id (4060, 4061, 4062 for none, odd, even) and convert that id through IdToParityCode from model/CommValues.h. That keeps a single source for the id-to-byte mapping. The ids are ints, so I read them with CheckedValues<int> and push the converted byte into r.parities one entry at a time, keeping the list order. I could keep the bytes and just add a comment, but that leaves two copies of the mapping. Routing through the shared conversion is the point. Stop bits stay as they are, with 0 and 2.

The test should check the bytes the link actually opens with, not the ids. With all three parities and both stop bits checked, one address and one baud rate, the sweep should open six times. The parities should come in list order with the stop bits inside each one: (0,0), (0,2), (1,0), (1,2), (2,0), (2,2). Each parity checked alone with stop bit "2" should give exactly one open carrying its own byte. That catches a wrong id or a wrong conversion.